The in-process tests for karvello-cli keep their whole harness private to one test file: the helper that runs the tool with arguments and standard input and captures the exit code and both output streams, the byte read/write helpers, and the fixture that gives each test its own empty temporary folder as the working directory. The import and export commands now need tests of their own, and those would have to copy all of this. The harness should be shared, so any CLI test file can use it. The existing tests should behave exactly as they do today.

Right now this test file defines an Outcome struct and RunTool, which wrap kvl::cli::RunCli around string streams, plus ReadBytes and WriteBytes. Its CliTest fixture creates a folder named "karvello-cli-" plus the test name under testing::TempDir(), clears it, and changes into it, so that messages show relative paths exactly as given. It then writes good.kvl, body.kvl and header.kvl. TearDown returns to the saved directory and removes the folder. Nothing in any of this is specific to the existing commands. Import and Export are joining Commands, though, and their tests will want the same run-and-capture call and the same clean folder, probably in separate files.

I'll move Outcome, RunTool, ReadBytes and WriteBytes, together with the folder handling, into a shared header, CliRun.h, and add a ToolFolderTest base fixture there. CliTest then derives from it. Its SetUp calls ToolFolderTest::SetUp() and writes its three fixture files, and it inherits teardown. I'm using a base class rather than a free helper function because the directory change and its undo have to be paired with the test's lifetime. SetUp and TearDown hooks give that pairing for free. The header has to bring in gtest, filesystem and the string and stream headers itself. This file keeps only nlohmann/json and <algorithm>, plus the fs alias.

The details that matter in the base are these. The folder name must still include the test name, so that tests stay apart from each other. It must be removed before it is created, so that leftovers from an earlier run are cleared. And TearDown must return to the saved directory before it deletes the folder. The existing tests need no edits, and they should pass as they are. That confirms the move changed no behaviour.